Printing a line from a compiled program costs more than it should. Each Print builds a fresh string holding the text plus the line ending, even when the bytes can go out exactly as they are. Print-heavy programs should avoid that per-line allocation and copy, while the output stays byte-for-byte the same.

Today ConsoleWriteLine builds a std::string for every line, through ConsoleBytes plus lineEnd, and hands it to WriteStandardStream. When stdout is buffered, that function only appends the string to sPending. So for a 7-bit string, or one already in the stream's encoding, we allocate and copy just to copy the bytes again. StringIs7Bit also checks one byte at a time, and Print calls it on every line whose encoding is neither ASCII nor in the UTF-16 family. I'll add a WriteStandardStream overload that takes a pointer, a count and a zero-terminated tail. When stream == stdout and sBuffered, it appends both parts straight to sPending. It flushes on a newline in either part when StdoutIsConsole(), or once the buffer reaches kOutputBufferBytes. Otherwise it joins the two parts and goes through the existing string path, so the unbuffered case keeps its ordering.

The caller uses this path only for sevenBit strings, or when the encoding equals StreamEncoding(stream). That is exactly when ConsoleBytes would return the bytes unchanged. Other strings still go through ConsoleBytes. I'll rewrite StringIs7Bit to scan four bytes per step with memcpy, and check the tail byte by byte. Tests should check that the output is identical with buffering on and off, that an empty tail works, that the 7-bit check gives the same answer at lengths 0–7 with a high byte at each position, and that console flushing still happens on line ends.